The three-point searches for transition width, ripple and stopband attenuation cannot be watched from outside. Tests can read the printed progress lines, but they cannot see which values were actually tried, so they cannot check that the lines match the real trials. Two defects need fixing too. A trial with zero deviation gives infinite attenuation, and the next secant step can then produce NaN, which goes into the design. The 15-wide general number format also drops the decimal point for values from 1e5 up to 1e6, unlike every other range.

FIROPT_Three_Point_Search evaluates trials in three places: the left point x1, the right point x3, and the middle point x2 on each pass. Each call goes straight to s.evaluate. I want one place where every trial's searched value can be seen. So I'll wrap s.evaluate in a local lambda that first calls a global FIROPT_Trial_Observer, if one is set, and then evaluates. A global std::function, empty by default, costs almost nothing when unused. It also lets a test fixture install a recorder for its lifetime and clear it afterwards, without changing the Three_Point_Search struct or every caller that builds one. The declaration goes in the header next to the At_Target flags, with a comment saying it fires just before the trial design. That header probably needs <functional> if it does not already pull it in; I'll check.

The secant step computes x2 as (x1*d3 - d1*x3)/(d3 - d1) whenever d1*d3 < 0. If one difference is infinite, for example because a zero deviation turns into infinite attenuation, the numerator and denominator are both infinite. The result is NaN, and it goes straight into evaluate. I don't want to special-case infinities in the formula. Instead I'll check the result: if x2 is not within [min(x1,x3), max(x1,x3)], fall back to bisection. I'll write the test as a negated conjunction so it also catches NaN, because every comparison with NaN is false. As a side benefit it catches any rounding that lands x2 just outside the bracket. Bisection of two clamped finite points is always finite and inside the interval.

In general_15_6, the fixed branch prints with precision 6 - k for k from 0 to 6. Only at k = 6, meaning 1e5 <= |x| < 1e6, is the precision zero, and plain %f then prints no decimal point. Adding the '#' flag keeps the point there. It does not change the output when precision is positive, so the other ranges print exactly as before. The field width of 11 stays the same.

The comment on the default switch branch (cases 2 and 5) says it keeps the outer point nearer the target. That is misleading, because which side moves depends on s.left_on_tie compared with whether |d3| >= |d1|. I'll reword it to point at the tie rule and leave the logic alone.

For tests, a recorder struct sets FIROPT_Trial_Observer in its constructor and clears it in its destructor. A parameterized test over all three routines runs a small known case that reaches its target. It then checks the progress lines against the recorded trials: the title, then the header, then a passband "Deviation:" line for each trial. The first pass line of a cycle comes after three trials, and each later one after one more. The pass number restarts only after cases 0 and 7, the case number agrees with the sign of d_2, and the final at-target trial has no pass line. For the formatting, a value in [1e5, 1e6) should print with a trailing decimal point.